Two test files each define their own identical way of printing NameRefusals when a Google Test assertion fails. Any other test that compares refusals prints raw bytes or risks a clash. One shared printer belongs next to the test helper for refusals.

Today the Win32 refusal test and the probe test each define a non-inline `PrintTo(const NameRefusals&, std::ostream*)` in namespace `tv`, in their own .cpp files. If both end up in one test binary, those two external definitions probably break the one-definition rule. Any other test comparing `NameRefusals` gets no readable output unless it copies the function a third time. The header that builds refusals for tests, the one with `RefusingWindowsCharacters`, is already included wherever refusals are compared, so the printer goes there as an `inline` function. It has to sit in namespace `tv`, not `tv::test`, because Google Test finds `PrintTo` through argument-dependent lookup on `NameRefusals`. That forces me to split the header's `namespace tv::test` into nested `tv` and `test` blocks, and the header now needs `<ostream>`.

Both test files then lose their copies and collapse back to a single `namespace tv::test`. I should check they still include this header, directly or through another include. Otherwise their failure output silently falls back to byte dumps. The printed form stays the same: the count of refused characters, then the four flags. A quick check is that a failing `EXPECT_EQ` on two refusals still shows that readable form.